When a strategy such as recruiting, subverting or denouncing names a warlord who does not exist, the executor should get a plain notice naming only himself, and nothing else should happen. A leadership takeover that falls one point short should likewise tell the executor so and leave the alliance unchanged. Both cases need tests so these outcomes are pinned down.

The existing Strategies tests cover the success paths of kReplaceLeader and kSubvert, and the "nobody passed" subversion case. They do not cover a subject id that points at no warlord, or a takeover score that misses by exactly one. The recruit, subvert and denounce handlers probably look up the subject before validating it. They then either read past the warlord table or print a page that names a warlord who is not there. The intended result is a bare "[S33]将5|" page with no second name. I still need to check each handler's lookup, and probably guard it once where the subject id is decoded rather than in each branch. For the leader takeover, the comparison sits right at the boundary. With 11 the comment's inequality holds and warlord 1 takes over, so 10 should fail.

The tests should pin exact page text. For the missing subject, I loop over kRecruit, kSubvert and kDenounce with subject 99, clearing the pages before each run. I check the full page equals "[S33]将5|\r\n", which also shows that no other page was emitted. For the near miss, the page should end with "[S44]将5|" and gun(1).meishuID must still be 2. Only then does the existing run with 11 proceed from an untouched state.